When a hidden form is shown again, it keeps focus on whatever control had it when it hid. A dialog reopened after being dismissed with a button stays on that button instead of asking for its text again. Every showing should start at the first control in tab order, as the first showing does.

Today Form::Show, on a hidden form, runs formShowing, sets visible_ and fires Activate and Paint. The first-control focus only seems to happen when nothing is active yet. After a Hide, active_ still points at the old control, so the second showing fires no GotFocus and the focus stays where it was. The existing test pins exactly that: after Hide and Show, the log is just Form_Activate and Form_Paint. I'll clear active_ to nullptr at the start of the not-visible branch, before formShowing. That way the existing "focus the first control" path runs on every showing, and I don't need a second focus routine.

Showing an already visible form must stay a no-op. Resize stays first-showing only. If Activate moves the focus itself, that choice should still win, and the header comment should say so. The test then needs to check four things. A visible Show logs nothing. After CmdOK.setFocus, Hide and Show, the log is Activate, TextName_GotFocus, Paint. ActiveControl is TextName. Loads stays at 1.